The GTK desktop backend has two problems. A scheme request's answer channel can be finished more than once, for example when an answer arrives and the call is later closed without one. The second finish posts work to the main thread for a request that is already gone, and this can crash the app. Finishing a second time should do nothing. Separately, the tray-icon PNG writer is buried inside the backend, so it cannot be reused or tested alone. It should become its own small unit and keep its current behaviour.

In `SchemeAnswer::finish`, `std::exchange(pending_, nullptr)` takes ownership of the pending request and posts a lambda that reads `pending->view` through `g_weak_ref_get`. The first call leaves `pending_` null. A second call then posts a lambda holding a null `pending`, and dereferencing it on the main thread crashes. Probably nothing stops two paths from both finishing the same channel, such as a real answer followed by the "ended without an answer" path. The simplest fix is to return early when the exchanged pointer is null. The exchange already acts as a one-shot claim, so checking its result keeps the first finish winning with no extra state. I would rather guard here than track "answered" in every caller. A test should finish a channel with a body, then finish it again with none, and check that only the first body reaches the request and nothing crashes.

`TrayImage` and `write_tray_image` currently sit in this file next to `GtkDesktop`. I am moving them into their own header in the gtk folder and including it here. The `gdk-pixbuf` include moves with them, because this file used it only for the pixbuf save. The behaviour must not change. The writer refuses a zero width or height, and it refuses a buffer smaller than width × height × 4 bytes. It makes a private folder with `mkdtemp` under `XDG_RUNTIME_DIR`, falling back to the GLib temp dir, and saves `tray-icon.png` inside it. If the save fails it cleans up. `remove` unlinks the file and then removes the folder. The call sites in `GtkDesktop` should keep the same names. I still need to check that the new unit brings its own includes for `unlink`, `rmdir` and `mkdtemp`. Tests for it can now cover the rejected sizes, a successful write, and cleanup.

Alongside this, `encode_answer` will serialize the value straight into the body string, so large answers are not copied an extra time.